Two statements in the patch server source run past the project's line-length limit: the one-line return in AllDigits and the loop that adds folder/name entries to the file list. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

Right now AllDigits puts its whole return expression on one line: the empty check, the std::all_of call and the digit lambda. In PatchServer::Answer, the range-for over the sorted names pushes web::json::value::string(folder + "/" + name) on the same line as the loop header. Both are too long. The updater's AllDigits, which takes a string_view, is being rewrapped at the same moment. Its current form splits the lambda body over three lines, so its new break sits right after the &&, with the all_of call and its one-line lambda on the next line. I want the server copy to look the same, so the two read alike.

This is layout only. The logic stays as it is. I break after && and indent the continuation under return's operand. I move the loop body onto its own indented line without adding braces, which matches the unbraced single-statement if just above it. Tokens and order do not change, so behaviour does not change. There is no new case to test. The existing tests for AllDigits and for the file list reply should pass unchanged, and the formatter check should come out clean.